At a gala, the server stops answering once enough browsers and display pages are connected. Every browser keeps several connections open between pages, and displays poll every second. Each of these ties up one of a fixed set of workers for as long as the connection stays open. Once they are all taken, a desk's request waits, sometimes for seconds. The idle connections also waste CPU while they wait. The server should answer any desk promptly with hundreds of idle and polling connections open, and it should use little CPU while those connections sit quiet.

Today `install` gives each listener an `httplib::ThreadPool` of `kWorkers` (64) threads. The library serves a connection on one thread from accept to close, and that includes the keep-alive wait, which is 2 seconds here. It also reuses connections well past its default five requests. So sixty-four open browser sockets or pollers use up every worker, and the next accepted connection sits in the pool's queue until one of them lets go. Between requests, the library checks the socket every 10 ms. With hundreds of idle connections that polling keeps the cores busy and delays every answer.

Simply raising `kWorkers` would leave thousands of threads alive permanently and would do nothing about the 10 ms polling. I want a task queue that grows on demand. It starts a thread when a connection arrives and no thread is idle, up to a cap well above what a gala opens (`kMostWorkers`). It keeps a small core of threads (`kKeptWorkers`) ready and lets any others end after `kWorkerIdleEnd` of idleness. A thread cannot join itself, so a retiring worker moves its own handle into an `ended_` list under the mutex. The next `enqueue` or `shutdown` then joins it. Each thread receives its list iterator so it can splice itself out. I use a `std::list` so those iterators survive other insertions and removals. On shutdown, connections already queued still run, and I keep joining until both lists are empty, because workers may splice themselves over while I am joining. A worker whose handle shutdown has already taken must not splice itself. It checks whether it is still in `workers_` before doing so.

For the polling, I override `process_and_close_socket` in a subclass of `httplib::Server`. Between requests, the thread sleeps in `poll` until the first byte of the next request arrives or the keep-alive time runs out. It sleeps in 100 ms slices so that stopping the server, which invalidates `svr_sock_`, ends idle connections quickly. Each request gets a fresh buffered stream, so bytes read past the end of one request are dropped with it. The loop respects `keep_alive_max_count_` and tells `process_request` when the current request is the last one. After a "Connection: close" answer the library would still wait for another request. I detect that in `log_request`, which runs once per answer, and set a thread-local flag that the loop checks. This works only because each connection stays on one thread.

The stream needs socket waits, address lookup and connection close. These belong in the platform layer, using `poll` on POSIX and `WSAPoll` on Windows, so the server code stays portable. Hundreds of sockets can exceed the open-file limit, which is 256 on macOS and often 1,024 on Linux desktops. `Server`'s constructor therefore raises the limit through `allow_many_open_files`. On macOS I cap it at `FD_SETSIZE`, because the header-built library waits with `select()` there.

Edge cases: `read` clamps sizes to `int` max. It reads large requests directly and smaller ones through the 4 KB buffer. A zero or negative socket read passes straight through. `wait_for_socket` retries on `EINTR`. If `enqueue` is called with the pool at its cap and no thread idle, the job waits in the queue for the next free thread.

The test should open a couple of hundred connections that send one request each and then stay quiet, plus a couple of hundred that keep polling. Once every poller has been answered at least once, a fresh request from another desk should still get its answer quickly. With the old 64-worker pool, that request would have stalled.